The Display P3 ICC profile that DisplayP3Profile() builds has a malformed header. Its fields sit four bytes early, so the 'acsp' signature is not where the ICC format requires it, and readers may reject or misread the profile. The header should follow the standard layout exactly.

DisplayP3Profile() writes the size into the first four bytes, then copies a header table from its fifth byte to offset 4 of the profile. The table's first four bytes stand for the size and are skipped. Right after them it puts the version bytes, so version 2.1 lands at offset 4, the CMM field. After that, 'mntr', 'RGB ', 'XYZ ' and the date all sit four bytes early, and 'acsp' ends up at offset 32 instead of 36. The cause is a missing four-byte CMM field in the table, not a wrong copy offset.

The smallest fix is to add four zero bytes for the CMM after the size placeholder and leave the memcpy as it is. The copy length comes from sizeof header, so it grows by itself and the header now fills offsets 4 to 39. Setting each field at its own offset would also work, but it would mean rewriting the helper. I'll add a comment naming the fields in order. The illuminant that follows probably has a fixed offset, but I should check that the longer copy does not overlap anything written later. A test should check that bytes 8 to 11 hold the version, 12 holds 'mntr', 16 'RGB ', 20 'XYZ ', and 36 to 39 'acsp'. Ideally the test also loads the profile with a real ICC parser.